When a run gets Ctrl-C, SIGTERM or SIGHUP, it does not always stop cleanly. A KeyboardInterrupt that the topology manager or another layer swallows lets the run go on and start a device clean after the signal. An interrupt that lands during topology teardown can also leave the launched topology running. A stop signal should always prevent any new clean from starting. The dynamic topology should be torn down however the exit was cut off.

Today launch_dynamic_topology_if_required enters bringup and goes straight on to configure the topology. do_clean_if_required starts the watchdeck and then builds the engine from the cleandefs. Neither looks at whether a stop signal has arrived. If bringup.__enter__ or start_watchdeck caught the KeyboardInterrupt internally, the clean proceeds. The signal module now records every stop signal before anything else happens. So I can call check_interrupt at each point where a clean could begin: after entering bringup, before start_watchdeck, and again between start_watchdeck and from_cleandefs. That turns a swallowed interrupt back into one the run sees. I am not relying on every context manager to re-raise, because some of them are not under our control.

teardown_dynamic_topology_if_required currently calls __exit__ once. If an interrupt aborts it partway, the teardown request may never go out. I intend to catch the failure and rethrow ordinary exceptions unchanged. For an interrupt, I call __exit__ a second time, log any ordinary error from that second call as "Topology teardown failed", and then rethrow the interrupt. This depends on __exit__ being safe to repeat: it should do nothing once the first call got as far as stopping the worker. That still needs a look. Tests should check that a recorded-but-swallowed signal stops both launch and clean before the engine is built. They should also check that an interrupt raised inside the first __exit__ still produces exactly one teardown and then propagates.